Constructor initializer lists here are crammed onto the signature line, e.g. clsCPULoad and CPU, unlike the layout wanted project-wide. The source should follow one consistent formatting style so that reviews show real changes rather than layout noise, with no change in behaviour.

Right now clsCPULoad and CPU put their whole initializer list on the signature line: QObject(parent) and ComObject(this) sit after the colon, separated by a comma. The other constructors in the project, such as Control, ControlTimer and cHash, are written the same way. The goal is one layout throughout, with each base or member initializer on its own line, the colon leading the first and a comma leading each one after it. I am not dropping the base list or changing its order, because bases are initialized in declaration order whatever the list says and compilers warn when the list differs, so no new warnings should appear.

This is formatting only. The project is being reformatted as a whole, with long lines rewrapped or joined to fit the new column limit, so this file just follows that pass. The bodies, such as m_samples.fill and the clsCPULoad setup, stay as they are. No behavioural test is needed. A clean build plus the existing suite passing is enough, and the formatter's check should report nothing left to change.